Every test builds its scratch folder straight under one fixed artefacts root and wipes it first, so two test runs at once (or a stale earlier run) can clobber each other's files. Each run's tests should get fresh, empty folders under that run's own artefacts.

Right now each fixture repeats the same three steps: join MORVA_ARTEFACTS with a subject folder and the test's name, call remove_all, then create_directories. SimilarityRun::SetUp does this under "similarity", and the sorter, ordination, shell, modules, general, matrixfiles, intl, apps and rtl tests repeat it with their own names. Because the root is one fixed path, any change to where a run's artefacts live, such as a per-run area, means editing a dozen places. I put the logic in one helper, testsupport::FreshArtefactFolder, which takes the relative part and returns an empty folder. The qmbtest FreshFolder already wraps this pattern, so it simply forwards to the helper.

Callers keep their relative names unchanged. Some pass a path built with operator/, others a string like "controls/intl-settings", so the helper has to accept both. The fixture copies .qmx fixtures in right after the call, so the folder must exist and be empty when it returns. A test should pin down three things: stale contents are removed, nested relative paths are created, and the returned folder sits under this run's artefacts. The helper's header and source also have to be added to the test support build, which still needs a look.